The control panel dialog keeps its 30 ms bar-redraw timer running all the time, even when neither set-point marker has moved. The dialog should stop redrawing when it is idle and go quiet. It should come back to life only when a marker actually needs to move, whether the user typed a new set-point or the drive changed it. Once the marker reaches its new place, it should go quiet again.

Today OnInitDialog starts kBarTimer at 30 ms and never stops it. OnTimer calls DrawBars on every tick once parameter 6 is known, even when no marker has moved. I want OnTimer to draw and then kill the timer. That leaves the question of who restarts it. Polling for a moved marker defeats the purpose, and sprinkling SetTimer calls by hand misses early returns. InitialUpdate, ProcessResponses, SendBar and OnChildNotify all bail out on several conditions. So I'll put a small RAII guard at the top of each step that can change a bar value or visibility: InitialUpdate, ProcessResponses, ShowBar2, SendBar, OnSetZeroPos and OnChildNotify. Its destructor calls a wake routine. That routine restarts the timer only if it is not already running, the window exists, and some visible bar's MarkerX differs from its m_drawnX. Bar 2 is skipped when hidden, and bars without a mode are skipped. I also need a flag to track whether the timer is running, set when SetTimer succeeds.

The test should pin down three things. First, that at rest the timer is off and the drawn X equals the computed marker, with nothing waking it for half a second. Second, that entering 1,000 wakes it and leaves the marker past mid-width asleep again. Third, that a drive-side command of 0 brings it back near the middle.